The start-up benchmark measures only a bare launch. Start-up now builds most long-lived windows on first use, so that figure says nothing about later costs. When the benchmark asks for it, the measured run should also open every model's TEST page once, like a user who has used every model.

Right now main() starts the application through VKStartApplication and connects the closed signal to quit. It then shows the window and enters the event loop, with no hook for the benchmark. Start-up now builds only the main window, security, message and wait forms and leaves the rest for first use. So a bare-launch timing can look good while each model's first TEST page still costs time the benchmark never sees. I want the probe, which stays off unless the environment asks for it, to run a follow-up that exercises that deferred work. I'll hand VKStartupProbe::Watch a callback rather than put the loop inside the probe, because the probe shouldn't know about the navigator or the model registry.

The callback walks every index below VKModelPagesCount. For each model it selects that model's Item in the Navigator, switches to TVKTab::Test, and processes events so the page actually builds. The loop also checks main->Navigator on each pass, in case it is missing or goes away. A test should probably confirm that with the probe off nothing extra runs, and with it on each model's TEST page ends up visited.